Each team's page should list that team's crises exactly as the game logged them. This should hold for a page that opens mid-game and for a page that is already open when a round is submitted. Today the crises a page shows are not reliably kept in step with the game's crisis log. Rebuilding them also means re-reading the whole log every time the game changes. A team should see every logged crisis line about its own operator, in log order, and nothing about other teams. This applies whenever the page receives a state.

Today TeamServer::GameChanged fetches the whole log text through log_text_ and splits it into per-team lists with teams::CrisesByTeam. It builds a TeamView per open team and serialises it to a string before handing PageSockets a list of team and state pairs. Adopt gets a ready-made state string too, probably built by StateOf, so a page that connects later may not get its crises from the same source. Re-parsing the whole log on every change also grows with the game.

I want TeamServer to keep the crises per team itself. It should clear them when the log is replaced, which Open also triggers, and add to them from each appended chunk, resized to the current operator count. Appends are ignored while the server is not open. PageSockets then receives TeamView values and turns them into JSON on its own thread, in a single StateText helper. Adopt, Send and Shut all produce the state the same way. Send should also skip a team whose page list is empty. ReplaceToken and Close switch to building views. The alternative is to keep passing strings and re-parse in more places. That would leave opening and updating on separate paths, which is exactly the gap.

The edge cases are these. A page opened before any submission must show an empty list. A team number beyond the known operators must not index past the lists. A page that opens after crises exist must get the full history, not only new lines.

The test drives this through the window. OpenGame gains a GameParameters argument so the test can set cria to 100, which forces every operator's air order to be cancelled each round. With two operators, the first page opens and shows no crises. After a submit it must receive round-2 state, and a second page opens afterwards. For each team the page's list must equal the trimmed lines of the "cri" log pane that contain "operador  N crise". That set must include "rodada  1 - operador  N crise aerea". This pins both the update path and the open path, plus the separation between teams.